While the reels turn, the slot machine window sits in a blocking loop. It sleeps and busy-waits between frames and pumps events by hand. Win and no-win sounds are probably waited out the same way. Meanwhile the window keeps its own flags to guess whether the machine is spinning, presenting a win, on the board or in bonus spins, so it can drift from the game's real state.

Timing should come from a clock and never stall the event loop. A dialog opened mid-spin should hold the motion. Closing during a spin should wait until it settles. Tests should be able to drive the motion deterministically.

Today `AnimateReels` greys the three buttons and runs every frame up to `kRestFrame` inside one call. It sleeps with `QThread::usleep` until a frame is nearly due, yields for the last fraction and draws. It plays `ReelStop` on each stop frame and calls `QCoreApplication::processEvents` so the window stays alive. Nested event processing means anything can re-enter mid-spin. That is why the window tracks `spinning_`, `presenting_`, `menusOn_` and `bonusRun_`, and works out a `Moment` from them plus a check for a `BoardWindow` among the modal windows. The rules' real state lives in the game. The window's guess is a second copy that can disagree with it, and a test cannot step through a spin without real time passing.

My plan is to let the game own the moment and make the window a consumer. `CurrentMoment` forwards to `game_.CurrentMoment()`, from the moment header now under play. `WindowOpen` scans the visible modal windows. `AvailableNow` combines the two through `Available` into a set of commands: menus, auto play, buttons. `Command` and the picture buttons read that set. `UpdateMoment` compares it against what it last applied rather than comparing moments. The four flags and `RunSpinCommand` go away. The game signals changes through a new Cabinet hook, `MomentChanged`. That hook is also where a close requested mid-spin is carried out, queued, once `game_.CommandRunning()` is false.

The timing becomes an activity the window runs on a single-shot precise `QTimer`: reels or a pause, each measured from a start time read off a `Clock`. By default the clock is a `QElapsedTimer`-backed steady clock, so date changes cannot upset it. `SetClock` lets a test substitute one it moves by hand, and null restores the steady clock. `Tick` is public so a test can call it after advancing. I considered keeping the loop and only swapping the sleep for an injectable wait. That still nests event processing and still blocks the caller, so it does not fix the re-entrancy. `AnimateReels`, `PresentWin`, `ResumeBoard` and the win/no-win sound hooks now return bool. The sound hooks return `Pause(sound_.Play(...))`, which probably turns the cue's length into a timed pause. My reading is that the bool tells the game whether to wait for the window before going on; I need to check that against the game side. `AskWinStopValue` fills a string and returns whether it was answered, instead of returning the text.

On each tick I compute the frame due from elapsed time and a step of `speedDelay_ + 1`. If it is beyond `shownFrame_`, I draw that frame. A late tick can jump several frames, so any wheel whose stop frame falls in the skipped range counts. Those stops sound as one `ReelStop`, since there is one channel. The next timer is set for the following frame, or the activity ends at rest. A pause simply waits until `pauseMs_` has elapsed.

A modal window opened mid-spin, such as the Win Stop Value dialog, must hold the machine. While one is visible, `Tick` records `heldSince_` and stops the timer. When it closes, `NoteModalWindow` calls `Tick` again, and the held span is added to `activityStart_`. The motion then resumes from the same frame instead of leaping ahead. `StartActivity` clears any held mark.

Tests should use a manual clock. Advancing by one step and ticking should move `ShownFrame` by one frame. A large jump should land on the due frame with a single stop sound. With a window open, ticks should leave the frame unchanged, and after it closes the frame should continue from where it stood. A pause should not end before its milliseconds pass. Commands should follow `AvailableNow` through the spin, and a close requested mid-spin should complete only after the spin settles.